Inserting text in front of already-exported content in the lexer exporter is fragile. In the room-before-output case it temporarily rewrites the length so that an append lands early, and in the other case it swaps the whole buffer out and rebuilds it. Inserted data should come out byte-identical to what appending would produce, through a simple and predictable path.

InsertData currently sizes the text with StringSize. When the text fits in the room before the output (Size <= fStart), it lowers fStart, sets fLen to fStart, calls AddData, and then puts fLen back. That only works if AddData writes exactly StringSize bytes at fLen and does nothing else with fLen or the buffer. Otherwise it swaps fBuffer out, appends the text to an empty buffer, settles, and appends the old body after it. Both paths lean on AddData's side effects. I will encode the text once with Encoded, use that byte count as Size, and copy the bytes straight into the gap at fBuffer.data() + fStart. In the other case I settle and then prepend the bytes.

The catch is consistency. Encoded's output length has to match what StringSize used to report, and it has to match what AddData writes, or inserted and appended text will differ. I still need to check that. Tests should cover three things: an insert that fits the room exactly, one that is one byte too large, and non-ASCII text. In each case the output should equal the text written in order, and fLen should end up correct.